The sample-data tests build the whole sample database twice: once to check every species' code and taxonomy names, and again only to check the official codes where the derivation rule gets them wrong. Each check should still be made, but the database should be built only once.

Today EverySpeciesHasItsCodeAndTheNamesOfTheTaxonomy and OfficialCodesWhereTheRuleGotThemWrong are separate TEST_F cases on the SampleData fixture. Each case probably sets up the sample database afresh, so the second one pays the full setup cost just to run its loop over kOfficial. Everything the first test does is a read query (text and scalar SELECTs), so nothing it does changes what the official-codes loop would see. That makes folding the loop into the end of the first test a safe way to share one fixture. I keep it as a labelled section with a comment instead of a separate case, and rename the test to say "Codes", since it now covers the official codes as well as the derived ones.

The assertions are EXPECT_* rather than ASSERT_*, so a failed count or name check earlier in the test still lets the official-code loop run and report. What I lose is a separate test name in the output for the official codes. The loop itself, comparing AlphaCode against each entry's official value or its absence, stays as it is. I am doing the same to the CD interpreter tests, where the second case builds its own Disc just to drive CDAudio. There the merged test must reuse the one Disc after "close all" has run, and that still needs checking.